Dropping a folder onto the source file list is ignored today; only loose files are added. A dropped folder should instead add the accepted media files inside it. Those files must come in the order people read names: "2.mp3" before "10.mp3", upper and lower case treated alike. Plain byte order gets this wrong, and with album folders the wrong order is obvious.

When folders are expanded, their files need a stable order that matches what people see in a file browser. Sorting by bytes would put "10" before "2" and every capital before every small letter. So I am adding NaturalLess to the shared text helpers and covering it here, next to the SamePathText checks. It compares runs of digits by value. Letters are folded with AsciiLower, and other bytes are compared as unsigned, so "é" sorts after "z". I compare digit runs by their length once leading zeros are skipped, then digit by digit, rather than parsing them into integers. That way a 21-digit run cannot overflow, which the "x99999999999999999999" before "x100000000000000000000" pair checks.

The order has to be total and strict, so names that are equal under these rules fall back to their bytes. That is what puts "01.mp3" before "1.mp3" and "B.mp3" before "b.mp3". The test lists names in the order I expect, checks each neighbour in both directions, and checks that a name is not less than itself. The list also covers the empty string, a suffix after equal numbers ("a02b" before "a2c"), a number followed by letters ("track 009x" before "track 10"), and non-ASCII bytes.